Several lock and model-cycle tests each start a second `miradel lock` process to hold a model, then repeat the same loop that waits up to a minute for its "ready" line. That copying invites drift: one copy already omits the machine name the others pass. When a holder never gets ready, the failure does not say which model it was holding. Starting a holder and waiting for it should be one consistent step, and a timeout should name the model.

Today each test calls ChildProcess::Start on the sibling miradel program with "lock", a directory, a model and "--as-user". Most also pass "--as-machine", but the "dam" holder for eve passes only the user. Each test then reads lines with a 60000 ms ReadLine until one starts with "ready", and asserts "the holder did not get ready within a minute". The code is identical in the ModelCycle tests and in the LockTest that checks `who`. I will move it into one shared helper in the test support code. The helper starts the process, treats a null process as not ok, reads until a "ready" prefix, and on failure calls ADD_FAILURE with the model name and returns nullptr. The helper can't stop the test with ASSERT, so the callers keep ASSERT_TRUE(holder). The support file now needs gtest included. The helper always takes a machine, so eve's holder gets "PC-EVE". That makes the holders consistent and should not change what the dam cases check, though that is worth confirming.

The LockTest that reads the `who` report reused the `line` and `ok` variables from the old ready loop, so they now have to be declared next to that report loop. Separately, the whole-run Watchdog drops from 300 to 120 seconds. The main comment says the slowest test finishes well under a minute, so a hung child now fails the run sooner. The existing tests already exercise the helper. A holder that exits early should fail with the model named, not hang.